When a selector drop-down, such as the image picker, has a header or footer, the popup can cut off list rows. The vertical scroll bar then covers the last column. Every column should show whole inside the popup's border. Every row should show if there is room. When the popup is too low, the scroll bar should sit beside the columns rather than over them.

Today sizeToSelectorPanel resizes the selector to the panel and then calls ComputeDropDownSize. After that it widens the form by PM_ScrollBarExtent only when the panel height exceeds the form height minus twice the border width. That test ignores the header and footer strips. A popup whose list area is squeezed by the strips is judged to have room, so the scroll bar appears without extra width and hides the last column.

I will take DropDownStripsHeight() off the available height as well, so the list's real area between the strips and inside the border is what gets compared. There is a second problem. When DropDownWidth() is below 1 (automatic), the width should come from the panel width plus the border, not from whatever form->width() currently is. That way reopening after a limited size does not carry over a stale width. The test should cover strips on and off, with and without a limited height. It should check that the horizontal bar is never visible and the vertical bar shows only when the height is limited and strips are present. It should also check that the viewport width is at least the panel width, and the viewport height too when the height is not limited.